The table of field groups that `saveChanges` walks is harder to read than it should be. Every entry wraps its writer in its own lambda, and those lambdas differ only in which file path and which write routine they use. I want each group to be one short declarative line naming its kind, field range, target path and writer. Saving must behave exactly as it does today: same files written, and only landed records leave the journal.

Right now each `Group` holds a `std::function` built from a lambda that captures everything by reference. Each lambda just calls one of `writeArmyNeeds`, `writeStageFile`, `writeSkillFile` or `writeCityFile` with its matching path, the ids, `&report` and the landed list. All four calls have the same shape, so the lambdas are boilerplate: the only real data per group is a path and a member function. I'll store the path as a `const QString&` alongside a pointer-to-member `Writer` type. The loop then dispatches through `this->*group.write`, passing `group.path` and `&report` itself. I prefer this to keeping `std::function` with a shorter lambda because a member pointer makes the table plain data, and there is no type-erased wrapper per entry.

This only compiles if all four writers really share the signature `bool(const QString&, const QStringList&, SaveReport*, QStringList*)` and are non-const members of `Widget`. I still need to check each declaration. The reference member is safe only while `armyTypePath`, `stagePath`, `skillPath` and `cityPath` stay alive for the whole loop, and they probably do as named locals or members. The return value is ignored, as it was before, and `markWritten` still gets only the landed ids. I should also check whether `<functional>` is still needed. A test should confirm that each kind still writes to its own path, and that a failed write leaves its ids pending.